Server databases cannot be used from the command line yet. Any command given a server URI stops with the message that this installation's database engine has no access to servers. Creating a server database also skips the engine's built-ins, so the date domain and the functions that translated statements call are missing. I want the command line to open a server database as readily as a folder. Rows one process commits should be visible to the next process. A read should not wait on another session's open transaction. A database without the system's schemas should be refused with a clear hint.

Right now `server::openDatabase` ignores `user` and `password` and always throws a `db::DatabaseError` saying the server cannot be opened. `openAnyDatabase` sends folder names to the embedded engine. For server URIs it runs `checkUri` itself, turns a `std::runtime_error` into a `DatabaseError`, and then calls the server function that always fails. In `createDatabase`, a TODO marks the spot where the engine's built-in SQL should run before the schema, routines and reference data, so a server database made by `init` lacks the date domain and helper functions its statements expect.

The engine now provides `db::openServerConnection` and `db::serverBuiltinsSql`, so both gaps can close. In `createDatabase` I run the built-ins first, inside the same `begin`, ahead of `sql::kSchema`. That way a failure leaves nothing half-made, as with the rest of the load.

I move the URI check into `server::openDatabase` rather than keep it in `openAnyDatabase`. That way every path that opens a server database gets the same validation and the same error conversion, not just the one dispatcher. `openAnyDatabase` then only trims and forwards.

The login needs care. The URI's user is the one the server checks. The `user` argument only fills in when the URI names none. I check `ConnInfo(uri).value("user")` and pass an empty login otherwise, so the two never compete. Once the connection opens, the database could still be an empty or foreign one. Rather than let statements fail later and less clearly, I check for the `VELOR.PERMISSAO_EMPRESA` routine. If it is missing, I throw a message that names the database and tells the user to run `velor init --db` with that URI.

For tests, the `run` helper waits up to 300000 ms and then reads whatever is there. A read that blocks on a lock would stall the suite for minutes and then report a confusing empty result. I give `run` an optional wait. On timeout it kills the process, waits for it to end, and returns code -1 with "did not finish", so a blocked read fails fast and plainly.

A fixture builds the same demo, 200 loads with seed 77, once in a temporary folder and once on the scratch server. Every test in it returns early when no server is available.

The first test pins the behaviour that matters. One process inserts sector 950 "Litoral" and a second process selects it, expecting exactly "DESCRICAO\nLitoral\n". Then a separate connection begins a transaction and updates the row without committing. The reading process, given 30000 ms, must exit 0 and still print the committed text. After the commit, the next read must show "Em alteração". That last check confirms the earlier result came from isolation and not from the update never landing. That readers don't wait on writers probably follows from the server's isolation rather than anything in this code, but the test is what holds the command line to it.